The dialog classes still carry old MFC-style names with a C prefix and a Dlg suffix, such as CEditListDlg, CFilterDlg, CSummaryDlg and CAboutBox. The rest of the Qt code uses plain descriptive names. The mix makes headers harder to read and search, and new code keeps copying the old style. The dialog types and their headers should get consistent, descriptive names across the project, and behaviour should not change.

This header declares the factories for the activity, event and equipment list editors and the matching Store functions. It forward-declares the editor class as CEditListDlg. Each Make function returns a std::unique_ptr to it, and each Store function takes it by const reference. Nothing in here depends on the class name except these declarations. The only cause for change is the project-wide rename of the dialog classes, in which the list editor becomes ListEditDialog.

Since the header only forward-declares the class, I can change the forward declaration and the six signatures to the new name. The continuation lines of the Make signatures need re-indenting, because the return type gets longer and the parameters should stay aligned. The doc comments about the "Run" entry, the reported 1007 case and the compact rewrite stay as they are. I'm not adding a compatibility alias for the old name. Keeping one would preserve the mixed naming this work is meant to remove, and every caller is being updated anyway.

Other places must change in step. The implementation file includes the new ListEditDialog.h header and uses make_unique on the new type. The category editor header and source need the same treatment. The GUI layout test now includes the renamed dialog headers: DataFileDialog, EntrySheet, PreferencesDialog, InputBox, AboutDialog, EntryDetailDialog, FilterDialog and SummaryView. In that test, the helper called EntrySheet becomes MakeEntrySheet so it doesn't clash with the type name, and OnInitDialog becomes Load. No new test is needed. The existing layout and editor tests should still build and pass, which confirms the rename is complete and behaviour is unchanged.